A scroll box with auto-scroll on does not notice its ordinary children. Its scroll range is recomputed only when aligned children change. Adding, moving, resizing, showing or hiding a plain child such as a panel placed at a fixed position leaves the range and the scroll bars as they were. Content can then sit outside the visible area with no bar to reach it, or a bar stays up with nothing left to scroll to. The range and the bars' visibility should follow every non-aligned child, and the scroll requests and ScrollInView should behave correctly as a result.

Today every path that tells a parent about a child ends up in Realign, and only when the child is aligned. TControl::BoundsChanged calls parent_->Realign() only if align_ is not alNone and we are not already realigning. SetVisible has the same alignment check, without the realigning_ guard. TWinControl::InsertControl and RemoveControl check AControl->Align() the same way. TScrollingWinControl refreshes its bars in AlignControls through UpdateScrollBars. So a child with alNone that moves below the visible bottom never reaches the scrolling control, and CalcAutoRange never runs for it.

I want one overridable place where a parent learns that a child was added, removed, moved, sized, shown or hidden. In TWinControl it keeps the old rule and realigns only for aligned children. TScrollingWinControl overrides it. For an alNone child, when autoScroll_ is on and the control is not being destroyed, it runs CalcAutoRange and UpdateScrollBars. Aligned children still go through Realign, and from there to AlignControls, which already updates the bars.

There are two simpler fixes, and I reject both. One is to realign on every child change. That would relayout all the aligned siblings each time a plain control moves, and it still would not recompute the range for children that alignment ignores. The other is to test for a scrolling parent inside TControl, which ties the base class to one subclass. In BoundsChanged I keep the realigning_ guard, so that moves made by alignment itself do not call back into the parent. RemoveControl still skips the notification while the parent is being destroyed.

One thing needs a careful look. Scrolling moves the children by setting their bounds, so each step now triggers a range recompute. CalcAutoRange has to measure in unscrolled coordinates, or the range will drift as we scroll. The tests should pin that down. With a 100×100 box and a 50×50 child at top 150, the vertical range is 200, only the vertical bar shows, and the client width becomes 100 − 16. Moving the child up to top 20 hides the bar and gives the width back. SB_LINEDOWN moves the position to 8 and the child to 142. SB_BOTTOM gives position 100 with the range still 200. SB_THUMBTRACK scrolls only when Tracking is set, and SB_THUMBPOSITION always does. ScrollInView brings the child's bottom edge to ClientHeight.